When a post or delete has really been stored but is only confirmed as stored afterwards (its answer was lost, or a calculation after it refused), the window's follow-up work is skipped. A list row is not moved and other forms are not told. The window then disagrees with the database, and users may repeat the write, for example marking a date done twice. The window should catch up first and then show the message.

Today the callers run the write and then the follow-up work in sequence. Any exception from the write, including VxStoredIncompleteError, skips that work, so a write the database stored leaves the window stale. Examples are the follow-up list rows in the WVL form and the NotifyForms call after the spouse relation post. I want one helper beside RunGuarded that runs the write and catches only VxStoredIncompleteError. A genuine refusal still propagates untouched and the work is left undone. After the catch, the helper runs the follow-up work and then rethrows the stored error, so the window shows what the message says. If the follow-up itself throws a VxError at that point, I log it with qCWarning rather than let it replace the stored message.

I can't wrap each call site in its own try/catch, because every one would duplicate this ordering. Some other things change along with this. DoAfterPost has to turn a calculation's plain refusal after a stored post into a stored-incomplete error, prefixed with "Der Datensatz ist gespeichert.". Tests should pin down three cases. A plain success runs the follow-up once. A refusal skips it and rethrows as it stands. A stored-incomplete write runs the follow-up, then rethrows the original message, even when the follow-up fails.